When an indexed document lists a page that the shown file does not have, clicking that page in the documents tree gives a vague or viewer-level failure. The prompt should instead say in the program's own words that the page number is not valid, and name the number.

Today ShowDocumentPage hands the page straight to Viewer().ChangePage and builds its prompt from whatever the viewer reports. subIndex does the same with page 1 and then calls ShowPageNumber on its own. That means a page outside 1..PageCount, or a call made before any file is loaded, is judged by the viewer, not by the form. I want one form-level ChangePage that checks both cases first. It returns 2002 "No image is loaded yet." when CurrentFileName is empty, and 2008 "<n> is not a valid page." when the page is below 1 or above PageCount. Otherwise it asks the viewer and then refreshes the page number. I could add the bounds check only inside ShowDocumentPage, but GoToPage and subIndex would then drift apart. So all three callers go through the new method, and subIndex no longer needs its separate ShowPageNumber call.

The ShowDocumentPage prompt still puts its "Cannot display…" lead-in before the returned code and text. A test should index a document whose only page is 9, click that page, and expect exactly one prompt with no icon reading "Cannot display the selected page.\n#2008\nDescription: 9 is not a valid page."